Every request made through the libcurl-backed reply asks Qt for the application proxy, even under Qt's default system proxy configuration, where the application has set none. That lookup costs a round trip to another thread per request and answers for no particular address. When no proxy has been set, requests should skip it and use the environment's proxies.

In CurlReply::begin I call QNetworkProxy::applicationProxy() for every request. If the result is an HTTP or SOCKS5 proxy, I build a proxy URL from it (socks5h for SOCKS) and hand it to libcurl. Otherwise libcurl reads http_proxy, https_proxy and no_proxy from the environment. Under the system configuration, which is Qt's default, the application has not set a proxy, so this lookup is pure overhead. It goes through the system's lookup on another thread each time, and since it is not asked about the request's URL, its answer is not specific to the request anyway.

I'll check QNetworkProxyFactory::usesSystemConfiguration() first. When it is true, I use a default QNetworkProxy, whose type matches neither branch, so libcurl falls back to the environment. When it is false, the application's proxy is used as before. The header comment on proxies must say that environment proxies also apply under the system configuration. A test should set an explicit application proxy and confirm it is still used, then switch to the system configuration and confirm the environment variable decides.